Reading a translation from a subtitle file takes only its texts. When the translation column is saved, the output is rebuilt from scratch, so the styling, positions and other formatting of the file the translation came from are lost. The text column already keeps its source file's formatting on save, and the translation column should do the same.

One case needs care. A translation file can have more cues than the list has rows. Those extra cues must survive a save unchanged and stay after the rows. Status messages about kept formatting should name the right file, original or translation.

Today only `OpenSubtitleFile` and the save code record where a column came from. It calls `SetLoadedOrigins`, fills `LoadedSource[0]` and keeps the engine document open with `KeepLoadedDocument`. `ReadSubtitleFile` copies up to `n` cues into the rows and then always calls `Engine->CloseSubtitle()`. As a result, `LoadedSource[1]` stays empty after a translation read, and `SaveKeepingSource` has nothing to start from. I want a translation text read (column 1, not timings-only) to record its file the same way. The open, record and keep sequence would then exist twice, so I'm pulling it into `RecordLoadedColumn` and having `OpenSubtitleFile` call it with no row limit.

The difficult part is a translation that is longer than the text. `ReadSubtitleFile` stops at the smaller of the grid, list and engine counts, so cues past that point never become rows. `BringEngineToList` treats every loaded cue as a candidate. Any cue that no row claims as its origin gets deleted, so those extra cues would silently disappear. I could pad the list with empty rows, but that would change the user's document. Instead, the source record carries `RowCues`, the number of leading cues that rows came from (-1 for all of them). `BringEngineToList` then limits `loaded` to that count, clamped to the engine's actual count. Deletion and ranking only touch those cues, and the later ones stay after the rows. I only set `RowCues` when the rows read are fewer than the engine's cues, so the usual case keeps -1. I still need to check the insertion of new rows further down that function, to confirm they go in before the cues beyond the rows and not at the end of the document.

Saving has to report and carry this forward. `TKeptSaveResult` gets `BeyondRows`, which is the cues minus `RowCues`, never below zero. After a kept save, the save code re-records the source, and it must set `RowCues` to the list's count whenever cues beyond the rows were written. Without that, the next save would treat those cues as orphans again. The status texts hard-code "original"; they should name the column's file. The save dialog for a translation that was never saved should also start on the format it was read from.

A test should read a translation with more cues than rows, edit a row, and save into the same format. It should check that the extra cues are byte-identical and come after the rows, that `BeyondRows` is correct, and that a second save still keeps them. It should also check that a shorter translation works, that a timings-only read still closes the engine, and that a text-column read from a second file records nothing.